The engine bridge turns the busy pointer on and off by itself around each discard and pegging decision. It also juggles the pointer whenever it shows a warning. The card source keeps a busy handler of its own, and the match controller shows busy around the computer's turn as well. These separate switches can fight, so the pointer can come back as normal while the game is still working. The bridge should only report its warnings, as an exclamation message box titled "Kestrel", through the same host the rest of the game uses. Busy-pointer handling and showing a message with the normal pointer should be handled in one place.

Today the bridge holds two callbacks, busy_ and warn_, plus a busyOn_ flag. ChooseDiscards and ChoosePlay call Busy(true) before asking Petrel or Osprey and Busy(false) afterwards. Warn checks busyOn_, switches the pointer off, calls warn_, and switches it back on. Both PetrelFailed and the once-per-run Osprey report go through Warn. The trouble is that the bridge acts as if it owns the pointer. If a caller has already set busy for the whole computer turn, the bridge's Busy(false) at the end of a decision clears it early. The caller's state is never consulted, only the bridge's own busyOn_.

I'd rather not patch this with a counter inside the bridge. Making the card source do the same would leave the pointer logic copied into every component. The window already has to show message boxes, so it can own both jobs. Its SetBusy can stack repeated calls into one pointer. Its MessageBox can show the normal pointer while the box is up and restore busy afterwards. The bridge then keeps only a Host pointer and calls host_->MessageBox with the text, the "Kestrel" title and MessageIcon::Exclamation. The Busy calls go entirely, along with Warn, busy_, warn_ and busyOn_. Who sets busy around the computer's turn then belongs to the match controller. That probably needs a check to confirm it really does so and that nothing relied on the bridge for it.

Edge cases are few. With no host set, warnings are silently dropped, as they were when warn_ was empty, so the null check stays. The Osprey message keeps its wording and its once-only flag, ospreyReported_, and still chooses between "not found" and the library's error text depending on whether a resolver is installed. PetrelFailed still clears intUseAltLibrary in memory before warning. The fallback choices (firstFit, the first legal discard) are unchanged. In main, the two lambdas give way to passing the window as the host. The card source gets the same treatment, which needs its own matching change.

For tests, the bridge fixture should capture warnings with a small host double derived from NullHost that records the MessageBox text, so the existing message assertions still hold. The expected true/false busy sequence in the discard test has to go, because the bridge no longer produces one. On the window side, a test should set busy twice, show a message box, and check three things. The override cursor is absent while the box is up. The wait cursor comes back afterwards. A single SetBusy(false) clears it.